Under Wine, the test harness's agent sometimes fails to launch because process creation is refused under load, and the whole test fails at once. Such start failures should be retried like a failed bind, and the error should carry the system error code.

Today StartChildProcess throws a runtime_error reading only "cannot start" plus the command line when CreateProcessA fails, so nobody can tell why. I append GetLastError as a "system error" number to that message. Nothing else in the function needs to change. In the test helper, AgentProcess calls Start outside the try block, and only EAgentEnded (the agent exiting before it is ready) leads to another attempt. A refused CreateProcessA therefore escapes with no retry, and a failed CreateFileA on the log is not checked at all.

The fix is to broaden the retryable case rather than add a second catch. I rename the exception to ENotStarted and move Start inside the try. Start converts a runtime_error from StartChildProcess into ENotStarted after it closes the log handle, and it throws ENotStarted itself when the log handle is INVALID_HANDLE_VALUE. The ready timeout stays a plain runtime_error and is not retried. A test should pin down that a start failure is retried up to kStartAttempts and that the last failure's message keeps the system error code along with the port holders.